Compacting an archive rewrites it with the same small pages that earlier versions used and that new archives still get. I want compaction to produce an archive with 4 KB pages. The copy must hold every row unchanged and already be marked for the write-ahead log, so it can be used as the archive straight away. It must be on the disk before it takes the original's place. Archives with small pages, including the backup that compaction keeps, must still open. Compacting a large archive should also take no longer than it needs to.

Today CompactDatabase opens the source with a plain vx::sqlite::Database, attaches the destination under the same key and runs sqlcipher_export. The copy therefore gets SQLCipher's default page size, which is what the archives of earlier versions use. The export writes it with whatever journal and synchronous settings the attached database has by default. The copy is then reopened the same plain way and given an integrity check. Nothing marks it for the write-ahead log, and nothing makes sure it has reached the disk before it replaces the original.

Once archives can have two page sizes, no open can assume the default any longer. The source may already be a compacted archive, so I open it through detail::OpenArchiveFile, the way the connection code now does, rather than constructing Database directly. The copy's page size is known, so I reopen it with the new cipherPageSize argument set to detail::kCompactedPageSize. On the attached database I set compact.cipher_page_size before the export. The journal is wasted work on a file that is deleted if it is cut short, so I turn it off and set synchronous off too. I could leave the old defaults and rely on SQLite's syncs, but then the copy would be journaled and synced page by page for nothing.

With synchronous off, durability is my job. I want the fsync to overlap with the check rather than follow it. I start a small CopySync thread on dstPath just before reopening the copy, after the export connection is closed and the file is complete. It opens the path read-only and fsyncs it, keeping errno. Wait joins the thread and returns that errno, and the destructor joins too, so an exception thrown during the integrity check cannot leave a running thread behind. A failed sync is reported as kPermissionDenied with strerror, naming the copy. I still need to confirm that the catch path around it removes dstPath for a ComError, as it does for a SqliteError.

After the export I set compact.journal_mode to WAL. That way the copy carries the same mark any connection to the archive would give it, and the first user does not have to change it. In the same scope as the integrity check I read back PRAGMA journal_mode on the copy and refuse anything but "wal". I scope both statements so they are finalized before the sync wait and before the connection closes.

ArchiveHasSpaceToGiveBack opens the file with the default page size. On a 4 KB archive that open would probably fail, and its catch-all would then answer true every time. I am taking it out of this file, so its callers need a look. The other openers need the page size too: the soundness checks should pass ArchivePageSize(path, key), and the connection should go through OpenArchiveFile.

A test should build an archive with small pages, large enough to span many pages with long scripts, and dump every row with the default page size. After compaction it should dump the copy with 4 KB pages and check that the rows match. It should also check that the page size is 4096 and the journal mode is wal. Finally, the copy should open as the archive, and a file with 1 KB pages should still open as well.